In a newly created company, the entry dialogs (bank transfer, other income/expense) cannot be saved. The 经手人 list is still empty, so there is nothing to choose. When a required list is empty, the only message is a vague "not filled". The logged-in user's name should already be offered and preselected as 经手人 on new entries. When a list really is empty, the message should name that list and the button that fills it.

Query lists that switch views should also never run the new columns against the previous view's statement.

Right now the dialogs fill the 经手人 combo with FillListCombo selector 0. In a fresh company that list is empty, so save fails with the engine's generic complaint. I'll add fillHandlerCombo, which wraps FillListCombo. It also inserts LoginIdentity's trimmed user name at index 0 when the name is missing from the list. chooseLoggedInHandler then selects that name, and the dialogs call it only for new entries (empty number/code). When an old record is loaded, its stored names may not be in the list at all: the offered user, or a deleted entry. The loader therefore has to add such a value instead of silently leaving the combo blank. emptyListText returns a message for the first list whose text is blank and whose count is zero, naming the list and its button. Otherwise it returns empty, so the engine's own checks still apply. For bank transfers I check the handler only when the two accounts differ, because a missing account should not look like "the same account".

Separately, changing setColumns and sortBy while the grid still holds the last statement runs that old statement with the new columns. showGridView clears the grid first, then sets columns, colours, sort and query in one step. Tests should cover these cases:
- a fresh company saving with the user preselected
- no duplicate name when the user already exists in the list
- the empty-list message text
- a view switch that runs no stale query